The Tools menu lists "Http请求工具" and "提取网页全部链接" (HTTP request tool and link extractor), but their pages are not built yet, so clicking them does nothing. Dead menu entries confuse users. They should be left out until their tool pages exist, like other unfinished features.

MenuBar builds the menu as a JSON array. The Tools submenu currently begins with Item(32795) for the HTTP request tool and Item(32799) for the link extractor, then the word-segmentation test, the synonym editor, a separator, shutdown-after-task and options. The comment above MenuBar already sets the policy: commands whose UI is not in place yet (the job editor IDs, import/export, the module managers) are omitted rather than shown dead. 32795 and 32799 have no tool pages yet, so they break that policy.

The fix is to drop both items from the Tools list and extend the comment to say they return with their tool pages. That keeps the record of what is deferred in the one place the other deferred items are noted. I'm not greying them out, because the comment explicitly prefers leaving entries out. The rest of the Tools list stays in the same order, separator included. A test should check that the Tools menu contains no item with ID 32795 or 32799, and that 32800, 32802, 32806 and 32788 are still present in order. I should also check whether any command handler or toolbar still refers to these IDs.